The market clock is set from the quote server's time only at the first login of the login chain. A quote reconnect also gets the server's time back, but that value is thrown away. So if the server restarts on another day, or the device clock moves while the app is running, the market clock stays wrong until the user fully logs in again. Every quote login, including each relogin after a reconnect, should refresh the clock from the server.

Today AfterQuoteLoginOnMain calls SetServerTimeOffset only inside the `full` branch. That branch also checks the self-stock list owner and may reset the list time. HandleReloginAnswer passes a hard-coded 0 for serverTime with full=false, so a reconnect never touches the clock. The relogin answer is parsed into `table` when `parsed` is true, and it is handed to doInitAfterHQLogin. The server time is probably in field 52, with the date as YYYYMMDD in the high 32 bits and the time as hhmmss in the low 32 bits, which is how the full path splits it. That field number should be checked against where the chain's login reads it. I'll pass `table.GetInt64(52)` when parsed and 0 otherwise.

I won't widen `full` to cover relogins. The owner comparison and SelfStock_SetListTime reset belong to the chain's login, not to a reconnect. Instead I'll move only the clock update out of the `full` branch and guard it with `serverTime > 0`. That way a relogin answer that fails to parse, or one that lacks the field, leaves the clock as last set and does not reset it to a zero date. The guard also affects the full path: a zero time there now keeps the old offset instead of calling SetServerTimeOffset with zeros. I think that is acceptable. SelfStock_SetDirty still runs every time. Tests should pin down three things: a relogin answer with a valid time changes the offset, an unparsed or zero answer leaves it unchanged, and a relogin leaves the self-stock list time alone.